Two assertions in the loudness tests sit on lines far longer than the rest of the file. One is in the test where far-apart stations end at the target. The other is in the test that checks the boost cap and that silence holds. They are hard to read and clash with the project's formatting. I want them wrapped to match the usual style, with no change to what the tests check.

The first long line is in stationsFarApartEndAtTheTarget. Its QVERIFY2 checks that the first second's loudness lies within 1.0 of Loudness::kTargetLufs, and it prints the measured value when that fails. The second is in boostIsCappedAndSilenceHolds. Its QVERIFY2 checks that the leveller's reading().gain lies within 0.01 of Loudness::kMaxBoostDb, and it prints the gain on failure. Both put the condition and the message on one line that goes well past the width the nearby code keeps to. The header work going in alongside this also realigns trailing comments, so this looks like a formatter pass, and these two lines are where the test file falls out of line.

I break each call after the condition and put the qPrintable message on the next line, aligned under the first argument. I don't add a helper or rename anything. The comparisons, the tolerances and the failure text stay exactly as they are, so the tests pass or fail just as before. The only thing worth confirming is that the suite still builds and runs unchanged.